In the printed (PDF) report, the beam scheme should come out as sharp vector drawing and text, as the formulas already do, instead of the scheme.jpg raster image, which looks blurry when printed. The JPEG for the HTML report stays as it is.

Today PaintDrawing only renders a Drawing onto a QImage. It fills the image with the background colour, sets up a QPainter with antialiasing and runs ItemPainter over the items. Nothing can paint a Drawing straight onto an arbitrary painter, such as the one a PDF print device provides. So I am splitting the painting out into a PaintDrawingOn(QPainter&, const Drawing&) that PaintDrawing calls with its image painter. The background moves from image.fill to a fillRect over the drawing's own width and height, so it lands in the painter's coordinates whatever the device. I wrap the body in save/restore so that the render hints don't leak into the caller's painter, for example the text document's painter when a text object draws it.

On the report side, the text object translates to the rect and scales by kReportSchemeScale before calling this. The report keeps the scheme Drawing so the object has it. A test should pin down that PaintDrawing still yields the same image, background included.